The duplicate search walks everything below the chosen root, and there is no way to leave parts of the tree out. Users want to name folders to skip, such as caches or backups, and name patterns like "*.tmp" to skip at any depth. A folder should count as excluded however its path is spelled, including through a symlink. Excluded folders should never be opened, so an unreadable one is not reported as a folder that could not be listed. A bundle that has any part excluded should not be offered as a duplicate.

Today getFileList walks from the root with listFolder. It filters entries only by symlink kind, vanished entries and hidden names, so every folder below the root is opened and listed. A bundle is added to `bundles` by getAppDirectory when any of its items is larger than `limit`. Nothing records whether the walk skipped part of a bundle. I want the walker to hold a set of exclusions, set through a setter before getListAtPath runs. The search options would carry the raw strings, and the search would build the exclusions and log any path it cannot resolve. Matching folders by device and inode, not by path text, means "deep/../skip/" and a link to "skip" both match. That requires listFolder to produce identity for entries when the exclusions need it. The root itself also has to be checked against the excluded identities.

The check belongs inside the walk loops in listWalkedFolder and walkTree, before addSubfolder. Filtering after the listing is built would still open the excluded folders and turn unreadable ones into FolderNotListed records. The harder case is bundles. A bundle is compared and removed as a whole, so if part of it was skipped, comparing it would let the skipped part go along with it. So whenever an entry is excluded inside a bundle path, I record that bundle in partlyExcluded_. getAppDirectory then refuses to list any bundle in that set. Walking threads write to the set concurrently, so it needs a lock. I can reuse currentPathMutex_.

Tests should check that a folder is excluded by its plain path, through a symlink, and by a non-canonical spelling. They should also cover globs on file names and on deeper folder names, that a missing path excludes nothing, and that several exclusions combine. Another test should check that a locked folder which is excluded does not appear in foldersNotListed.